When a STIX 2.1 bundle is dropped on the graph view, it cannot be imported the way a CSV or media file can. STIX import and export are also not reachable from the File menu. Analysts want to drop a bundle or use the menus, and have its objects and relations merged into the open tab. The status bar should report what was added.

Today onViewFileDropped switches on the kind chosen in FileDropDialog. It imports nodes or edges CSV through importIntoTab and then shows a status message, or it attaches media to the checked nodes. There is no STIX case, so a dropped bundle is only offered as CSV or media. The STIX slots exist but no menu reaches them. I will add a StixBundle case that calls importIntoTab with ::importStix, so STIX goes through the same helper as the CSV imports and I don't write a second path. The message names the file and gives the added and total counts. Because it is longer, I give it 6000 ms instead of 4000.

The dialog probably has to detect a bundle. In the test, a JSON with type "indicator" still offers only 3 kinds. The import and export menus also get STIX entries. The dialog seam and message box includes move to ui/. The tests check the kind order, the exact status text for an upper-case .JSON name, and that 2 nodes and 1 drawn edge appear with no message boxes.